Passing strings from Python into the bindings costs more than it should. Almost every string callers hand over is plain ASCII, yet each one takes the full out-of-line UTF-8 conversion path. Getting a string view on these hot paths should be cheap for ASCII, with no change in results for other strings.

Today extract_utf8 is declared in this header and defined out of line, so every call to it pays a function call into the full conversion. That code probably asks the interpreter for the UTF-8 form. For a compact ASCII str the character data is already valid UTF-8, so the interpreter would hand back those same bytes anyway. The cost is pure overhead on the common case.

I plan to rename the existing definition to extract_utf8_slow and make extract_utf8 an inline wrapper. The wrapper checks PyUnicode_Check and PyUnicode_IS_COMPACT_ASCII. When both hold, it builds a string_view over PyUnicode_DATA with PyUnicode_GET_LENGTH as the size, and marks that branch [[likely]]. Anything else goes to the slow path. That includes non-str objects, so the slow path keeps its error handling for them. It also includes non-ASCII or non-compact strings. The header comment already says the view is valid only while obj is alive and unchanged, and that still holds. The out-of-line definition has to be renamed where it is defined, and I still need to check that this header pulls in Python.h for the macros. Tests should pin that ASCII, empty, non-ASCII and non-str inputs all give the same views or errors as before.